The casino window can't be used with a screen reader. The chip boxes, the buy buttons, the "+" field buttons and the slot-machine pictures are read out with no name, or as bare words like "ul" and "bad". A player has no way to tell which box holds lots and which holds chips, or what a reel shows. A buy button that is pressed without enough cash does nothing and gives no reason. Each control should have a spoken name. Each buy button should state its price, and warn when the player's cash is short, before it is pressed. The exchange-rate line should show the real chip value.

Today the kazino constructor builds each lot row (a buy button plus the `call` and `cs` boxes), the `cmds` field buttons captioned "+", the reel pictures whose text is one of "ul", "norm" or "bad", and the legend pictures beside each payout line. None of these has anything a screen reader can use. The boxes have no caption, since the label next to them does that job on screen. The field buttons all say "+". The pictures carry only internal face names. `proverka` refreshes the box contents and nothing else. When the player can't afford a lot, `Command_Click` silently does nothing, so the button gives no sign of why.

Control now has `setTitle` and `setTip` next to the caption, so I can use them here the same way the main window does. Each lot's `call` box gets the row label plus "лотов" as its title. Each `cs` box gets the label plus "фишек". The button is titled "Купить N фишек". Each field button is titled "Поле k". I'll add an array of spoken face names parallel to `kFaceNames`. That lets a reel picture read as its reel number plus the face, and a legend picture read as "Выигрыш:" plus the face. The picture text stays the short internal name because other code probably depends on it. `txtcall` and `txtnal` get plain titles. The `lblobmen` caption will be built from `casino::kChipValue` through `grouped`, so the rate it shows always matches the constant.

I'll keep refusing the purchase silently. A message box on every failed click would annoy sighted players and change the behaviour. The tip can give the reason ahead of time instead. A new `showTips`, called at the end of `proverka`, will set each lot button's tip to "N фишек за P $". When `visit.nal < row.price`, it appends a note asking for the price in cash. The comparison is strict, so having exactly the price counts as enough, which should match the purchase check; I still need to confirm that in `Command_Click`. `setTip` returns early when the text is unchanged, so calling it on every refresh costs little and doesn't notify anything needlessly.

Because the tips depend on cash, they are only correct if `proverka` runs whenever `visit.nal` changes and when the window first opens. I need to check every path that changes cash, including the bandit and the exchange. The main window's `showCash` gets a matching `showTips` call for the same reason.

Tests should pin several things. Every lot box and button has its title, built from the row label and size. `cmds[k]` reads "Поле k". Reel and legend pictures get the spoken face matching their face index. The exchange label contains the grouped chip value. For tips, one case should have cash below a lot's price and expect the shortage sentence. Another should have cash exactly equal to the price and expect only the base text. A third should buy chips and check that the tips update after `proverka`.